When the server is started with a relative users file path and a tanks root, logins fail or read the wrong file. The server moves into its tanks folder, and the relative users path then points somewhere inside it. The users file should be found relative to where the server was launched. The startup log should also name the file actually used, so operators can tell which one it is.

Today `Serve` passes `options.users` unchanged into `UsersFile` when it builds `Served`, and the startup log prints the same raw string. Between validating the TLS options and building `Served`, the server resolves `tanksRoot` with `std::filesystem::canonical` and then enters that folder. The users file is probably read later, when password checks run, so a relative path resolves against the tanks root and not against the launch directory. I'll resolve the path once with `std::filesystem::absolute`, before anything changes the working directory. That absolute string goes to both `UsersFile` and the log line.

I'm choosing `absolute` over `canonical` because `canonical` throws when the file does not exist yet. I don't want startup to depend on the users file already being there. An absolute path passes through unchanged, so existing setups keep working. The other option is to stop changing directory. But relative tank paths are meant to start from the tanks root, and the fuzz harness now copies that by entering its own "tanks" folder. So the directory change stays. The harness users file also needs the password "fuzz", to match how the corpus sessions log in. A test should start the server with a relative users path and a separate tanks root, then check that a known user can log in. It should also check that the log names the absolute path.